How a run ends still has gaps. A console event that arrives while a record is being written to a terminal can cut that record in half. A run that converts all its input but writes no record can race with an event, so an old output may already be emptied while an interruption is reported. A failure that nothing handles, such as running out of memory while raising an exception, does not coordinate with whichever thread is already ending the run. The wanted outcome is that every ending leaves the output in a known state: records whole, and an old output either untouched or the run reported complete.

Today end_run claims the ending, writes the diagnostic, closes the output and exits. end_run_on_event claims the ending, shuts the I/O gate, writes the notice and exits. Only record writes to regular files pass the gate, so a terminal write in progress is abandoned part way. I want device writes to pass the gate as well. A terminal can stay blocked indefinitely, though, and a console event must still be able to end the process, so the event waits at most a second for a device write and then abandons it. Pipes stay outside the gate, because a pipe takes a record whole or not at all. The comments at the top of the file and on end_run_on_event need to say this.

For the no-record case I add end_run_complete. It claims the ending first and only then empties the output. An event before the claim leaves an old output as it was, and an event after the claim finds the run complete. If emptying fails, the run ends with that failure's diagnostic and status, or with an out-of-memory diagnostic for anything else. The shared tail of end_run becomes finish_run.

For the terminate path I add end_run_unexpectedly. A thread_local flag set in claim_ending tells it whether this thread already owns the ending. If it does, its own ending has failed and it exits at once with the status. If the other thread owns the ending, it waits for the process to end. So that raising a failure never needs memory, ChannelName and ChannelFailure should stop allocating: the path becomes a view of the channel's own name, and the summary goes into a fixed buffer. The file constructors become noexcept.

Tests should cover an event just before and just after an empty-run completion, terminate in each thread, and an event during a blocked terminal write ending within about a second.